Undo of a rename or move run always deletes its undo log at the end, even when some records could not be restored. An example is a file whose former name has since been taken, or a move that was refused. Those records are then lost for good, and the CLI still prints the plain completion message. Records that failed should be named and stay in the log so another undo can try them once the cause is gone. "Undo Completed." should appear only when everything was undone.

Today UndoRun::run walks the records most recent first. It appends an error message for a record it cannot split or cannot move back. It quietly skips created folders that report ENOENT, ENOTEMPTY or EEXIST, and then it always removes the log. The CLI prints StringTable::text(111) whatever the outcome. The need is to split "done" from "try again". An object that is gone still counts as absent and is done. A failed split or a failed move gets a failure line and goes into a list of records to keep, in log order. A created folder that is not empty is not a failure: it is named in keptFolders and kept only so the records inside it can be retried. If nothing but such folders is left, the log is still deleted. That is why a retry flag separate from the kept list is needed. When a retry is needed, the log is rewritten with only the kept records, and if that rewrite fails, the failure says the log still holds every record. One more case: an EEXIST where source and target are the same file is a hard link after a crash. That counts as absent, so I add a private oneFile helper.

The report gains keptFolders, logKept and a text() method. text() returns 111 only when there are no failures, otherwise an "incomplete" message that mentions the kept log. The CLI usage and output follow. Tests should pin down which records stay in the log, the failure count, and that a second undo without faults finishes the job.